The leftover-search test fixture carries helpers that only one test each needs. There is a hand-built "named" record that sets every name field of an ApplicationItem one by one under a fake Safari extension path. There is also a busy-tree builder and a threaded search runner that two parallel-walk tests share. This bloats the shared fixture and hides each test's setup far from where it is read. The wanted outcome is that each test holds its own setup and that the two parallel-walk checks become one test. What the tests check and expect stays the same.

The LeftoverSearch fixture has three members that serve narrow purposes. The named helper builds an ApplicationItem by hand. It points the URL at a directory under Users/me/Library/Safari/Extensions. It loops over four setters (setLabel, setBundle_name_info, setExecutable_info, setLabel_name) and then derives the bundle name and company name from sections of the identifier. Only SharedFolderNames_NeverListedWhole_TheirEntriesStill uses it. The busyTree and searchWith helpers are used only by the two ParallelWalk tests. One test compares thread counts 2, 4 and 8 against the serial walk. The other cancels inside a deep walk with 1 and 4 threads.

The hand-built record is the weakest part. It duplicates, field by field, what the fixture's app helper already produces from a compact path-and-identifier spec. That is probably the same helper the other tests use. Setters called through member pointers are also hard to read. Every case in that table passes an identifier that is always "com.tester." plus the name. So the identifier column carries no information and can go. I'll replace named with a local lambda inside the test. It calls app with "Applications/<name>.app=com.tester.<name>=<name>=<name>", so the record comes from the same path as every other application in these tests. The case struct shrinks to name and entry, and the failure message streams the name instead of the identifier.

One edge case needs a look. The old record lived under a Safari extension folder. The new one is a real bundle under Applications, so the search now sees an actual .app on disk. The expected strings are unchanged: empty for ByHost and BYHOST, and a single "#Logs | " row for the DiagnosticReports, diagnosticreports and CrashReporter cases. I need to confirm the bundle itself never lands in the Logs group and that case-folded names still match the shared-folder rule. The final check also matters. It replaces DiagnosticReports with a link to Elsewhere/Reports and searches without review. It must still give an empty result with the new named form.

For the parallel walk, the two tests build the same tree, so I'll merge them into one test. The name becomes ParallelWalk_SameRowsAsTheSerialWalk_CancelledInsideADeepWalkEndsIt. The tree setup moves inline: the grant on Users/me, the thirty product and service folders with hostile names, the settings file and the "Editor linked" symlink. searchWith becomes a lambda capturing this. It returns a std::pair of files and sizes built with class template argument deduction instead of the spelled-out pair type. Building the tree once also avoids doing that work twice.

The merge has one risk. The cancellation half now runs after the comparison half on the same tree and the same fixture state. I need to make sure nothing from the first half changes what the cancellation loop sees, such as a leftover WalkThreads setting. WalkThreads is scoped inside the lambda, so it should be released on return. The per-thread loop keeps its own atomics for asked and elsewhere.

The tests should still pin down the same behaviour as before. Serial and parallel walks must give the same rows and sizes, and the serial run must list more than 150 rows. No listed path may pass through "Editor linked/" or "Helper.app/". A cancel inside a deep walk must end the search as cancelled at both thread counts. For shared folder names, no folder is ever listed whole, while a matching entry inside it still appears under Logs.